The file store's atomic-write helper and OutputFile each carry their own copy of the "write every byte" loop, and the copies have drifted. OutputFile fails with EIO when a write makes no progress; the file store keeps retrying. Both should behave the same and share one implementation.

Today the writer class in the file store loops on ::write over the span. On EINTR it retries, and on any other negative return it reports last_system_error("write"). Otherwise it advances by the returned count. It never checks for a return of 0. With a non-empty buffer, that case means subspan(0) and the same call again, so the loop can spin forever. OutputFile::write_all has nearly the same loop, plus a branch that turns a zero-byte write into SystemError{"write", EIO, ...}. Fixing only the file store's copy would keep two loops to maintain, so I'm moving the loop into a single posix-level helper. It takes a raw fd and a byte span, and both call sites forward to it.

The shared helper has to keep OutputFile's zero-progress guard and its EINTR retry. That way OutputFile's behaviour doesn't change and the file store gains the guard. Error values should stay the same: operation name "write" with errno. Includes like cerrno in this file probably need a look once the loop is gone. Tests should cover short writes being resumed and EINTR being retried. They should also check that a zero-byte write fails with EIO rather than hanging, probably by calling the helper directly with a stubbed or special fd.